Two cases in the flown-array aiming still produce results that cannot be trusted.

First, when the aim angle is clamped and the point where the aim meets the floor lands at the array's foot, the coverage begin is moved to 0. The begin box would refuse that value if the user typed it back in.

Second, the computed splays are shown as a real design in two situations. One is a raked seated floor whose far rows sit above the top of the hang. The other is an array the banner already calls too low for its first rows.

In both situations the splays should be withheld and the user should be told why.

Right now, `filtra_Angolo` handles a clamped aim by finding where it meets the floor, b. If b is within the floor length or the coverage end, it writes b straight into `coperturaInizio`. When the aim meets the floor at the array's foot, b comes out as 0. The box then shows "0", coloured red, yet the begin box's own range would reject "0" if the user typed it. The begin should move no nearer than the box accepts. I will add a helper, `inizioAccettato`. It reads the `TextCOV_begin` range through `leggiRange` and works in displayed units: it rounds the displayed value to a whole number and clamps it between the displayed minimum and a maximum. That maximum is the smaller of the range's displayed maximum and `ceil(fine) - 1`, so the clamped begin stays before the end. The helper leaves b untouched in three cases: there is no range, b already shows at or past the end (no zone is left, as before), or the bounds cross.

The second problem is in `ramoSospeso`. `flagWarning1` is set only when the target is impossible or A < 2. Two geometries slip past that check.

The first is the top-height variant (`newALG`) with a floor that rises towards the back. The ears at the coverage end can sit above the array's top. `targetAngleH`'s dE then goes negative and the target reads 0. This is not a narrow zone. The target is out of reach, just as an impossible one is, but a straight column gets presented as a design.

The second is an array too low for its begin, meaning the ears at the begin are at or above `altezzaHcb`. `targetAngleH` already warns and returns 0 here. The bottom-height variant, though, still goes on to compute splays, probably coming to -1 in some geometries, and those are shown beside the too-low warning.

I will pull the too-low test that `targetAngleH` uses out into `inizioSopraArray`, so both places share one definition. `targetAngleH` then calls it. I will add `fineSopraTop`, which uses `altezzaTop` for the top, and make it return false whenever `inizioSopraArray` holds. That way the too-low banner keeps precedence and the user does not get two messages for the same hang.

In `ramoSospeso`, `flagWarning1` will also cover `inizioSopraArray` in either variant, and `fineSopraTop` when `newALG` is set. A new banner explains the far-rows case, chained as an else after the impossible-target banner and only for more than one cabinet. A lone cabinet has its own message.

I prefer this over adjusting the target computation to produce some positive angle. Any splays made up for these zones would still be a fiction shown as a design. Keeping the reason in the state, alongside the existing unreachable-target case, lets the report pages show the note too. The new banner text needs a constant in the texts namespace, and the pages need a matching "Splays not computed" note.

Tests should pin down several things:
- The clamp-onto-the-foot case now leaves the begin at 3, the bottom of its range, with text "3", still red, and all-zero splays. There must still be no zero-begin warning.
- A seated floor raised 8 m over 40, under a 6 m hang, yields the new reason with the top-height variant. The same state with the bottom variant computes normally.
- A KAR705-A too low for its first rows yields the too-low reason under the bottom variant.
- At the form level, both manual-height and auto-height setups of a KAR703-A of 8 over such a raked floor should end unaimed with the new banner.